The start-up tests for handing strats to the running instance have become harder to read and maintain than they should be. Filling the "full queue of garbage" obstacle can write bytes that were never set, so the test feeds uninitialised memory to disk, which memory checkers are likely to flag. The burst test's data table carries a per-row start count that only restates what the obstacle already decides. The idle-queue and victim-file checks are spread over several steps. I want these tests tightened so they stay deterministic and clean, while checking the same behaviour as before.

In queueIsTakenInTurn, after the queue has been drained, the test stats the queue file into a `before` struct and records the settings file's modification time. It then calls take() twice, stats again into `after`, and makes three separate comparisons: the size is zero, the ctime is unchanged, and the settings mtime is unchanged. That is the right check, a take on an empty queue must not touch either file, but it is spread across two stat structs and four statements. I want to gather the whole observable state into one snapshot: size, ctime seconds and nanoseconds, and the settings lastModified, packed in a std::tuple by a small lambda. The assertion then reads as "nothing changed, and the queue was empty", with equality of the snapshot taken before and after the two takes, plus size zero.

In the "full" obstacle of burstOfSecondStarts, the garbage is a QByteArray of kMaxQueueBytes + 1 bytes created with Qt::Uninitialized. It is filled with QRandomGenerator through a quint32 pointer, but only for size / 4 words. Whenever kMaxQueueBytes + 1 is not a multiple of four, the trailing one to three bytes are never written, yet they still go to disk. The file also depends on whatever was in memory, and the cast from a char buffer to a quint32 pointer is awkward. Allocating a std::vector<quint32> of kMaxQueueBytes / 4 + 1 words fixes all of this: every word is filled, and the alignment is natural.

The edge case with the vector is the size. The byte count is now a multiple of four rather than exactly the limit plus one. For any remainder of kMaxQueueBytes modulo four, (kMaxQueueBytes / 4 + 1) * 4 is still strictly greater than kMaxQueueBytes. So instead of comparing the write against a fixed length, I assert that the number of bytes written exceeds kMaxQueueBytes. That states the property the obstacle needs: the file is over the limit.

The data table has a count column that is 10 for the row with no obstacle and 3 for every other row. That duplicates what the obstacle already determines, and a new row could easily pair them wrongly. I drop the column and its QFETCH, and derive the count in the loop from whether `obstacle` is empty. The comments on the rows then say "ten" and "three" themselves, so the table still documents the intent.

For the victim file, the test currently writes "keep", closes the file, and at the end reopens it read-only to compare its contents. I flush after the write instead of closing, and at the end check through QFileInfo that its size is still 4. The file size is probably the signal that matters: a handover that followed the link and wrote into the victim would change its length. This does drop the byte-for-byte comparison, so I need to be sure size alone is enough for the link case.

What the tests must still pin down after the change: an empty queue taken twice leaves the queue file and the settings file untouched and the queue size at zero; every obstacle row starts the right number of processes and either all names open or none do; the full queue really exceeds the limit; and the link target stays at four bytes. I do not expect other files to need changes for this, though I should check that no other test reads the removed count column.